The export and the window can draw layers per tree, but they cannot gather trees into groups by a stem column, such as species, and draw each group or who dominates a cell. Users want to pick the column with --group-by, narrow to chosen groups with --groups, and give the group layers their own range and classes through a "group" family in --range and --classes. If --groups or a group layer is asked for without --group-by, the command should stop with a clear message naming what is missing. It should not silently draw nothing.

The option parsing here knows six range families, listed in kFamilyNames in RangeFamily order: uptake, count, tree and their three diff forms. FamilyNamed looks a name up in that table, and both ParseRange and ParseClasses go through it. A group family has to take its place at the end of the table, after tree-diff, so existing indices keep their meaning. The table is sized by kRangeFamilyCount, so that constant and the RangeFamily enum probably need to grow to seven with a matching Group entry. The malformed-option messages of --range and --classes list the accepted families, so "group" has to appear in both.

The grouping options depend on each other, and on the layers asked for. I want that check to run once every option is read, the way CheckLogRanges does, so that the order of the options on the command line does not matter. My check does nothing when request.groupBy is set. Without it, a non-empty request.groups is refused with a message that points at --group-by. Otherwise I walk request.layers and refuse the first layer for which NeedsGrouping holds, naming its key in the message. I would rather ask the layer catalogue through NeedsGrouping than hard-code layer keys, because the window uses the same test to sort checkboxes into its "Group Layers" box. An empty --group-by value is already refused where the option is applied, so here an empty groupBy only means the option is missing.

Other parts have to move with this. The declaration goes in the header next to CheckLogRanges. Whoever now calls CheckLogRanges after parsing an export or window command line probably needs to call CheckGrouping too, and I still need to look at where that happens. The option table gains --group-by, --groups and stats' --by. While I am at it, the include list gets <map> put back in alphabetical order.

Tests should cover the following. "group=quantile" and "group=0,5" are accepted by --classes and --range, and land in the seventh slot. A bad family name gives the new message text. --groups without --group-by fails with its own message. A group layer without --group-by fails with a message naming that layer. Both pass once --group-by is given, whatever the option order. Plain plot and tree layers still pass without any grouping.